The length study in korvel-run (--lengths FROM:TO:STEP) reports head deflection and maximum moment for each wall length, and it can write them as JSON. There is no way to get a picture of how those values settle as the wall gets longer. Anyone who wants a graph has to take the JSON and plot it somewhere else. I want korvel-run to write that graph itself, as a PNG or SVG file, with the critical length marked. That puts the convergence in front of the reader at a glance and gives a figure ready for a report.

Right now main collects the study settings into a LengthStudyOptions. --lengths fills study.range and --tolerance fills study.tolerance. A toleranceGiven flag remembers whether --tolerance appeared, so the program can refuse it without --lengths. The new --plot option belongs with these. It takes a file name and only makes sense with a length study. So I parse it in the same branch, assigning into a new plotPath field through the chained conditional. I replace toleranceGiven with a studyOnly flag that is set whenever any of the study options other than --lengths is given. The rule "this goes with --lengths" then covers both options with one check, and the message becomes "--tolerance and --plot go with --lengths". The existing bad-usage test asserts the old wording and has to follow.

I keep main thin and leave plot validation to RunLengthStudy, where the tolerance is already checked. There, the extension has to be .png or .svg, in lower or upper case; otherwise it is a usage error naming ".png or .svg". Drawing the graphs probably depends on GUI plotting code that not every build has. So when KORVEL_HAS_STUDY_PLOT is not defined, --plot fails with a usage error that explains this build lacks the graph support. That is better than silently writing nothing. The picture is saved after the rows and the critical length are known, and a save failure prints the error and exits 1.

The usage text needs the new synopsis line and a short description of --plot. The synopsis line would otherwise run too long, so I wrap it.

A test should run the study on an example file with --plot to a .png and check exit code 0. The file should start with the PNG signature and have the expected IHDR dimensions, since the picture holds two graphs stacked. The output should be free of stray Qt warnings such as QStandardPaths. A second run to a .svg should contain "<svg", the "critical length" label and "Head deflection". A .gif name should exit with code 2 and mention ".png or .svg".